The broadcast object does two jobs in one process-wide instance. It holds the published course, and it owns the UDP socket and the announcer thread that broadcast that course to tablets. Anything that only needs the course must go through that global, so it pulls in the socket library and a running thread. Tests share one course and one presence map, which forces unrelated checks into a single test. I want the course state usable and testable on its own, with the announcer attached to a course that the caller supplies, and no global instance.

Today Brocast keeps the course record (data_) and a cached JSON of it (json_, json_valid_, json_timeout_). It also keeps the stop flag, a class-change watcher, the broadcast address, the selected card and the working-adapter list, the last three under mutex_. Its constructor starts the socket library, opens the UDP socket, derives the broadcast address from the host address, and starts announcerThread. setData and update store the record and then run applyNetCard outside the lock, and the one instance is gBorcastObj. The watchdog test shows the cost of this: it is a single test because the process-wide presence map cannot be emptied between tests, and it drives gLoopStartMs and gBorcastObj directly.

The root cause is that the state and the transport are one object. I want the course, its JSON, the stop flag, the class watcher, the socket ip and the broadcast address in a separate CourseHolder built from Settings. Brocast should keep only what the announcer needs: the socket, the thread, apply_mutex_, selected_card_ and working_. It takes a CourseHolder& and reads stopped() and getJSONString() from it on each pass.

The adapter choice still has to re-run after every publish. I could subclass, or let the holder know about Brocast, but either one ties the holder back to the network. A publish hook is simpler. The holder exposes on_publish, and Brocast's constructor registers a lambda that calls applyNetCard. Because that lambda captures this, copying a Brocast would leave the hook pointing at the original, so I delete the copy constructor and copy assignment. The destructor clears the hook before it sets quit_ and waits for the thread, so that a later publish does not call into an announcer that is going away. The constructor's startup and thread-start logic stays as it is. With the host address known, it sets the socket ip and the broadcast address together through the holder's setAddresses, so no reader sees one changed without the other. Otherwise it sets the broadcast address alone to 255.255.255.255. When the socket library fails, the course still works, but nothing is announced.

Now mutex_ guards only selected_card_ and working_. apply_mutex_ still orders whole adapter choices, so an older choice cannot land after a newer one. The consistency of the address pair moves under the holder's own lock, and applyNetCard probably needs to write through the holder's setAddresses rather than into its own fields. The header comment must say this instead of describing data_ and broadcast_.

Other changes follow. Every user of gBorcastObj and Globals needs a CourseHolder passed in, or a Brocast where selectNetCard is called. The watchdog becomes an object that is given the course, presence, instruction manager, HTTP record and settings, in place of a free checkTeacherOnline. The program's startup probably has to build the holder first and then the announcer on top of it. The extern declaration goes away.

Tests should pin down that choosing an adapter through the announcer updates the holder's broadcastAddress and getData().socket_ip together. That covers publishing via setData, selecting a card, and selecting an address no adapter carries, which falls back to the first working adapter. The watchdog cases can now be split into separate fixture tests, each with its own settings, course and presence: the grace period and stop flag, another teacher's ping ending the grace period, and the "end_class" case.